When the program has no default printer, pressing "Print" on the report ends in a message box saying there is no default printer currently selected, and nothing else happens. That is a dead end: the user cannot pick another printer, even when queues exist. The same happens when the destination the program names is not a queue. Instead, "Print" should open a print dialog so the user can choose where the report goes, or back out with Escape, and show no error box. A printer that appears later should be used straight away. A queue that refuses jobs should still be reported by name.

Today the report form tests show how a print without a default printer goes. Each click on Print puts up a box with the text "There is no default printer currently selected." and the caption "Zorvane". This is the same whether there is no print service at all, the destination is set to "nowhere", or LPDEST names a queue that does not exist while CUPS has other queues. The user is told there is no default, but is never shown the printers that do exist. Inside that box, "no default" also covers "the service could not be asked", which is simply wrong.

The form is TPrintDialog, registered next to TIntro, TResult, TAboutBox and TReport1 so it can be streamed like the other forms. When no default can be found, Print opens that modal dialog, and no box comes up. Leaving it with Escape cancels quietly. The spool layer changes with this. ListDestinations now reports why the service could not be asked, as a ServiceFailure (Unreachable, NotAnswering, Refused, Garbage, or None when all is well), together with an error text. The file-sink print with no service then says the service "cannot be reached" and stops claiming there is no default printer. I keep the refusing-queue path as it is: the box that names the queue, with the caption "Zorvane", is still the right answer there, because the user chose that queue and it refused.

The tests need a way to act as the user at a modal form, because the headless loop would otherwise sit waiting on the dialog. I am adding AtModalForms to ProgramTest. It installs an input source on the headless display. Each time a loop would wait, the source looks through Screen's custom forms for one in the fsModal state. If none is modal, it moves the clock by the timeout, or by 1 when the timeout is not positive. If one is modal, it runs the next step on that form. A step usually queues Escape through QueueKey, which sends a key down and a key up. A modal form still up after the steps run out is counted as a failure and closed with Escape, so a test cannot hang. modalStepsTaken lets a test check that the dialog opened exactly once. TearDown resets the input source so one test's hook does not carry into the next.

The "no printer" report test changes in step with this. The first Print must bring up a form whose ClassName is TPrintDialog, take exactly one step, and leave boxes empty. A second Print after SetDefaultDestination("nowhere") must also open the dialog once and show no box, which shows the first cancel disabled nothing. Once RouteToFile gives a real sink, AtModalForms({}) makes any dialog a failure. Print must then go straight through and write a one-page PDF, still with no box.

In the CUPS test, LPDEST pointing at no queue now gives one dialog step and no box. The refusing queue then gives the first box (boxes[0]), which names the queue and has the caption Zorvane, and no job. The queue added later takes the next print with no further box. The NoDefaultPrinter constant is no longer used, so it goes, and VK_ESCAPE is brought in from platform.

Beyond this file, I am giving file output failures their errno through EPrinterFile and an optional error out-parameter on WriteOutputFile, tested with ENOENT and ENOSPC. Probably the dialog uses this to tell a full disk apart from a folder it cannot write. How the dialog itself behaves is for its own test, PrintDialogTest, and is not covered here.